The in-memory MIDI service that the tests and the in-process simulator use implements the whole Windows-style call set itself: enumeration numbering, handle allocation, unpacking short messages and error texts. The platform backends instead run on a shared service over a backend. Tests therefore pass against a parallel copy of that logic, not the code users run. The in-memory service should sit on the same shared service and answer only a backend's questions. Its "hold carrying" switch should behave like a JACK port before its next cycle: outputs keep what is sent, sends return at once, and release sends the kept messages in order.

Today the in-memory service derives from HubMidiService and overrides every MidiService call. Side::enumerate stores the ids listed by the last inGetNumDevs or outGetNumDevs, and numbered() maps a port number back through that list. open() hands out handles from its own lastHandle counter. State::record logs each call and applies any pending injected failure. outShortMsg unpacks a packed word using shortMessageLength, outLongMsg checks the header, and getErrorText special-cases one code. The platform service does all of this again on its own, so the copy tests exercise can drift from the copy that ships.

I want the class to be a BackendMidiService and to act as its own private MidiBackend. The base gets constructed with no backend and the in-memory error text, and the constructor then calls useBackend(this). The backend part stays small. ports(sending) lists the present plugs, each with its name cut to 31 characters unless whole names are kept, and its identity. open receives a handle the service chose and a Port. close and send deal with raw handles and bytes. Numbering, handle allocation and message packing then come from the shared code. Failure injection and the call log move into enter(operation, port) and portOf. The service probably calls these with the same operation names as before, and the log keeps the "operation port" form. I still need to check that the operations failCall documents, such as "outLongMsg", really reach enter.

Identity is the subtle part. A port listed, then unplugged and plugged in again, gets a new identity. The service may still open it by the identity it listed, so each side keeps owners, a map from every identity a plug ever had to its port id. open looks the identity up, refuses a plug that is absent (BadDeviceId) or already open (Allocated), and writes the current identity back into the Port. close is not told which side a handle belongs to, so it tries inputs, then outputs. Severed handles still close without clearing the new plug's handle.

Holding changes meaning. Before, it queued the whenOpenPortsCarry callbacks, which is news that the shared layer probably no longer asks for in that form. Now send keeps the port id and bytes in held and returns NoError. releaseCarrying swaps the list out, records each message under the lock, and calls the sinks after the lock is released, because a sink such as the simulator may answer through deliverSysEx. Release leaves the hold as it is. Closing an output drops whatever is still held for it. A send on an unplugged or severed output still returns NoError and records nothing. Input goes through the base: postSysEx for system exclusive, and received with three bytes for short messages.

I could have kept the hub and only adjusted the hold. That would leave the duplicated numbering and packing in place, which is the thing I'm trying to remove. Modelling the hold on the outputs also matches JACK better: the window's thread never waits, and the layer's own queue is what keeps early messages.

The port-readiness tests have to follow. carryingHeld is now a count of messages, so the first check becomes "more than zero". Tests that expect later sends to go out at once must turn the hold off before those sends. A connect given up before its ports carry now has its Identify reach the device late, and the next connect should add exactly seven more without errors. Tests should also pin down that a port replugged after listing opens on its new plug, and that held messages for a closed output are dropped.